Opening a history file can hang on a read that never returns, for example a FIFO or a stalled network mount. Cancel and closing the window should end such an open at once, and bytes received during it should reach the pane afterwards. Today this cannot be tested without a real blocking file.

Right now ToolOpenClick checks the name and then does everything inline. It applies what has been received, builds a fresh TReceiveStore, sets OpeningFile, and starts a history job whose lambda calls LoadRtfStream directly into a TLinePipe. Because the reader is fixed inside that lambda, a test can't swap in a read that blocks the way a stalled mount does. I want to split the job part out into a public OpenHistory(name, read) in the header. The reader becomes a std::function type that takes the name, a TRtfLineSink and a progress callback. ToolOpenClick then just passes a lambda wrapping LoadRtfStream, so its behaviour stays as it is. The header needs a forward declaration of TRtfLineSink, and the job lambda captures read by move.

The test should make a FIFO whose writer end stays open and silent, and pass in a read that blocks on it. It should feed OnCommData while the job runs and check that the pane stays empty. After Cancel, RunningJob must be null at once, the held bytes must show up as one hex line, and no message box should appear. Then the test opens again, resets the window while the read is still waiting, and asserts the stall probe never fires. The read's counter has to be shared because a read left behind may end after the test does.